A multi-line text or memo box can only wrap at blanks. Values that have no blanks, such as codes, keys or long numbers, therefore run past the right edge of the box. A box of fixed height also silently drops any lines that do not fit.

For these fields I want two opt-in behaviours:
- Wrapping between any two characters. Blanks must be kept, so the printed lines joined together give the original value back.
- Shrinking the font one pixel at a time, down to a minimum the designer sets, until the text fits the box. If it still does not fit at that size, preparation should fail with an error naming the control, rather than printing a cut value.

Today WrapText has a single strategy. It walks the text, ends lines at blanks (which the break swallows), and lets a word wider than max_width stand alone and overflow. TRLCustomMultiLine::InternalPrint takes GetFont() as a const reference. It sets the surface font and brush, then wraps caption_ exactly once at the control's width and prints the lines. A key like "000201265800" is one "word", so it overflows. With a fixed-height memo, whatever does not fit vertically is lost. Neither outcome is acceptable for a code whose every character matters.

For breaking anywhere, I'll add a WrapAt parameter to WrapText. It defaults to Blanks so existing callers keep their behaviour, and a separate branch handles AnyCharacter when wrapping is active. That branch splits the text into paragraphs at is_break characters, collapsing "\r\n" into one break. An empty paragraph yields an empty line. A trailing break at the very end adds no extra line, matching how "00\n" should give just "00".

Within a paragraph, each line is the longest prefix whose width_of fits max_width. I find it by binary search between p+1 and the paragraph end, since extent measurement of a substring is the only reliable width in every output. Reusing the blank-based loop would not work, because it has no notion of a mid-word cut. Every line takes at least one character, so a box narrower than one glyph still makes progress instead of looping. Blanks are kept, but a line should neither end nor start with one where it can avoid it, because copying back would lose them visually. So after the search I step the cut back while the character before or at it is blank. I only accept the moved cut if it still leaves more than one character. "000 0000" at four digits' width should come out as "00", "0 00", "00".

For shrinking, InternalPrint needs a mutable copy of the font. Wrapping, line height and the fit check have to happen before surface.font is assigned, so the surface gets the final size. The loop wraps and compares lines.size() * lh (in long long) against the client rect height. If the text does not fit, it checks the current pixel height, abs(font.height), against shrink_to_fit_down_to_. At or below the limit, it throws Error with Name() and the box size. Otherwise it sets font.height to -(pixels - 1) and retries. Stepping a pixel at a time is simpler and more faithful than scaling, because glyph extents are not linear in size. Zero keeps today's single pass. This needs cstdlib for abs and base/errors.h for Error.

The header needs the enum, the setters with their getters, the new members with defaults (Blanks, 0), and the extended WrapText declaration. The design loader should apply the two settings to memos and DB memos. CalcSize probably also wraps the caption and needs a look to see whether it should honour wrap_at_ too.

Tests should pin down WrapText with AnyCharacter on the cases above: an empty text, an exact split into four-digit lines, a remainder line, the blank-avoiding cut, "\r\n\r\n" giving an empty line, the trailing newline, and a width of 1 giving one character per line. A memo test should check three outcomes. First, the designed font is kept when the text fits. Second, the font shrinks to exactly the largest size that fits, with every text object inside the box and the joined text equal to the input. Third, preparation fails with a message containing "memo: its text does not fit" when even the minimum is too large.